The language-save button in the configuration panel writes the chosen language to a centre-record file whose name is a hard-coded literal, "clave25". That name is repeated across the code base and can drift out of step with the folder-name and record-layout constants. The save should use the single shared record name.

Right now ButtonGrabarClick builds the save path with e.RutaDatos(QStringLiteral("clave25")). The stored language byte comes from e.RegistroCentro at kPosIdiomaRegistro, falling back to e.Idioma. If GrabarIdioma succeeds and the new value differs from the stored one, the user is told to restart. None of that needs to change. The only risk is the file name. The benchmark helper elsewhere is moving from "varmeta24_25/" and "clave25" to kNombreCarpetaDatos and kNombreRegistroCentro. Once that happens, this button would be the odd one out. If the constant is renamed for a new year, the language would be written to a file nothing reads.

So I pass QLatin1String(kNombreRegistroCentro) to RutaDatos. That matches how the other files wrap the same constant, and it leaves the rest of the function alone. I don't add a local constant here, because that would just be another copy to keep in sync. I should check that the header defining kNombreRegistroCentro is included in this file. A test should pin down that a language save lands in the same file the start-up loads its record from.